Some lines in the XTube tests run past the project's column limit. One is a declaration that sets up the inner and outer cap texture vertices. Another is the finiteness assertion over texture coordinates. Two more are the one-line lambdas that wrap MouseCreateProc for presses and moves. The other sources are being reformatted to a consistent layout, and the tests should match it. The wanted outcome is the same tests with the same checks, wrapped to fit the limit. Test behaviour, the values asserted and the order of checks must not change.

The test file has four over-long lines. In CapTextureRingsAndDegenerateEnds, one declaration defines both inner and outer from mesh->GetTextureVertices(), at bottom and bottom + 36. In the same test, an ASSERT_TRUE checks std::isfinite on both u and v in a loop. In MouseCreationTakesSixPresses, the press and move lambdas each fit their whole body, a call to tube.MouseCreateProc with XME_LEFT_DOWN or XME_MOVE, onto one line. The same formatting pass is reflowing other sources too. XFlatSurface is an example: its one-line switch cases are split up, and its lambda brace goes on its own line. That looks like a formatter configuration with a column limit and brace wrapping for lambdas. I want the tests to look like what that tool would produce.

I'm keeping each change to a line break only. The two-variable declaration stays one statement, and the continuation for outer is lined up under inner. I could split it into two declarations, but that is an edit to the code, not just to the layout. The isfinite assertion breaks after the && and keeps the combined condition, so a failure still reports the same expression. For the lambdas, the parameter list stays on the first line and the braced body moves to the next. This matches the brace placement the formatter now uses for lambdas elsewhere, as in the XFlatSurface ReadValues callback.

Nothing changes at runtime, so no new test is needed. The thing to verify is that the existing expectations are identical: inner.u is 0.75f, outer.u is 1.0f, outer.v is 0.5f, top's u is 0.5f in the degenerate case, and the press and move sequence gives the same radii. I would also run the formatter over the rest of the test files in case other lines are over the limit. I haven't checked which ones are.